The "Changing unit type" question text is spelled out twice. The dialog test builds it inline, and the message-box test keeps its own copy. If the wording changes in one place, the other copy goes stale without anyone noticing. There should be one shared definition of the expected question that both tests use, so they always check the same text.

Right now DialogTest::ChangeShownUnitsType chains CQuotingMessage's Fixed and Quoted calls inline to rebuild the confirmation text, with the unit's and the type's names quoted. It then fits the result with MessageRoom(t) and MessageTextWidth. The message-box test has a local Question helper that builds the identical chain. I'll move that builder into the test helpers as ChangeTypeQuestion(unit, type). It returns the unfitted CQuotingMessage, so each caller can choose Fit or Whole: the dialog test fits to the real room, and the quoting test compares against Whole(). Returning the fitted string instead would have broken the second use.

The shared header needs to include messagebox.h and declare the function. The local Question in the other test file goes away, and its calls switch to the shared name. The text has to stay exactly the same, including the "\r\n" after "type of" and the quote marks. Otherwise ExpectMessageBox will no longer match the box the dialog really shows. The existing tests already cover this: the dialog test's expectation and the quoting cases should pass unchanged.